The simulator test harness runs its child process with its own hand-rolled pid, file-descriptor and line-buffering code, which duplicates the shared child-process helper. I want the harness to reuse that helper, so it needs a way to consume output line by line, in order, with a timeout, and to tell when the stream has closed.

Right now ChildProcess has a reader thread per stream. It splits the output into lines and appends them to out_lines_ or err_lines_ under mu_. At end of stream it pushes any partial last line, closes the fd and notifies cv_. Callers can only wait for a regex match with WaitForLine or take a snapshot of all lines. Nothing lets a caller consume lines one at a time, and there is no flag saying a stream has ended. SimProcess would need both to drop its own ReadLine and pending_ buffer and hold a ChildProcess instead.

So I'm adding per-stream taken counters and ended flags. Reader sets the ended flag while it holds the lock, before notify_all. NextLine waits on cv_ until an untaken line exists or the stream has ended. It hands out lines before reporting the end, so a trailing partial line still gets returned. Keeping an index, not erasing from the vector, leaves StdoutLines and WaitForLine seeing the full history. Tests should pin down in-order delivery, the final unterminated line, nullopt after EOF without waiting out the full timeout, and nullopt on timeout.